The command-line updater is looser than the window in a few ways. Its `--yes` also answers "Settings Retrieve Error", so an unattended run can load firmware and lose the instrument's settings without anyone choosing that. It accepts `--keep-data` and `--new-serial` without `--factory`, although the window offers these only in factory mode. It takes a serial number containing a line break. It prints port descriptions and file error text straight to the terminal. Losing settings should need its own explicit `--accept-settings-loss`. Factory-only options should require factory mode, bad serial numbers should be refused, and device-supplied text should be printed defanged.

Today `Parse` only records flags. `--keep-data` and `--new-serial` are accepted whatever else is on the command line. `main` then copies them into the `UpdateRequest` as `replaceSerialNumber`, `newSerialNumber` and `keepData`, and `TerminalUi` is built with `opt.yes` as its one blanket answer. So `--yes` also says OK to "Settings Retrieve Error". That question is the one that loads firmware although the instrument's settings could not be read, and saying OK to it loses them. The other questions only confirm things. Treating all of them alike means a scripted run can drop settings that nobody chose to drop.

I want a separate flag for that loss, `--accept-settings-loss`. It is stored in `CliOptions` and handed to the UI through `ui.SetAcceptSettingsLoss`. `--yes` keeps answering the confirming questions, and the help text says plainly that it does not answer "Settings Retrieve Error". I could have added an exception inside `--yes` handling, but a named flag makes the caller say the destructive thing out loud, and the usage line shows it.

The factory choices also move. The update sequence now seems to ask the UI for them: it calls `ui_.ReplaceSerialNumber()` and `ui_.NewSerialNumber()` in `RefuseUnsafeSerialNumber`. So instead of filling request fields, I pass them with `ui.SetFactoryChoices(opt.keepData, opt.newSerial)` and stop setting those three request members. Whether the request struct still declares them, and whether other callers still fill them, needs a look. In `Parse` I reject `--keep-data` or `--new-serial` without `--factory`, and the error tells the user to add `--factory`, matching what the window offers. The usage line nests the two options under `--factory` to show this.

The serial number goes on the wire inside a command. A line break in it would end that command, and the rest would run as a separate one. The sequence refuses this with a box, but on the command line I can say so at parse time, before any port is opened. I use `vorn::IsPrintableLine` from the new `serial/Text.h` include. An empty serial number has to pass that check; I'm assuming `IsPrintableLine` accepts the empty string, which I should confirm, or else guard the check on the value being non-empty.

Text that did not come from us gets escaped before it reaches the terminal. A USB product string in a port description is the device's own text, so `ListPorts` prints `vorn::EscapeControls(e.description)`. The "File Error" message can quote the file name, so it goes through `EscapeControls(..., true)`. The log still gets the raw `errorText`. `ListedPorts` gains an optional `VornLog*`, passed on to `SystemPortSource`, so that a simulator folder it ignores is noted in the diagnostic log during an update. `--list-ports` still calls it without a log.

Tests should cover the following:
- `--keep-data` alone and `--new-serial X` alone each fail parsing with the add-`--factory` message.
- A serial number with a line break fails before any device contact.
- `--yes` without `--accept-settings-loss` does not answer the settings question.
- A simulator whose description holds an escape sequence lists with that sequence defanged.
- A normal Readwell update through the CLI still finishes.